The version catalog (config.ini) only describes each version's sprite file: its signature, whether counts are 32-bit, and whether pixels have alpha. It says nothing about the object file, Tibia.dat. We want each version entry to also say how that file is laid out (which property-table family and which layout options apply) and which signatures identify the original clients' object files. Then object files can be read and recognised per version, the same way sprite files already are.

At present `TVersionInfo` holds only the SPR signature, a name, and the `sprite32` and `alpha` flags. The catalog reader keeps just those three keys per section. Nothing in it can describe Tibia.dat. The object layout type already exists in the objects module, so the version struct can include that header. It can carry an optional `objects::TObjectLayout`, left empty when the catalog says nothing, and a vector of signatures, since one version such as 8.54 can ship several different object files. I add default member initialisers so the existing brace-initialised `TVersionInfo{1, "v", false, false}` still compiles and compares equal when no object keys are given.

The reader gains five keys. DATSignature is a comma-separated list of hex values with blanks trimmed around each one. DATFamily is matched against the family names. DATExtended, DATFrameDurations and DATFrameGroups are read exactly as sprite32 is read, so only the low 8 bits decide and a non-number gives 0. These options count only when a family is given, because without one no layout can exist. An unknown family or a non-hex signature fails the whole read, and the reason text should list the valid family names. Repeated keys keep their first value, as the existing keys do, so I fold the key-matching into a table.

The tests should pin down several things:
- no keys gives no layout and no signatures;
- keys match without case;
- values like 0x10 and 256 for the options;
- options given without a family are ignored;
- spaced signature lists parse;
- a "0x" prefix on a signature is refused.

The shipped config also needs its entries filled in, and a test should check them.